The code that cuts UTF-8 text so that no character is split is written several times over: the logger, the string-table loader and the driver's length fixing each carry their own copy. The copies should go, so that every place that shortens text or trims a text someone else cut behaves the same and is tested once.

Today the logger has a private utf8_seq_len and a utf8_cut that walks back to a floor. The string-table loader has another utf8_cut. WholeLength in the driver has inline code that backs over continuation bytes and drops a last sequence shorter than its lead byte says. The text-conversion utilities already have utf8_prefix_len and utf8_prefix_len_bounded, but the platform code cannot lean on util, so I move those two into platform/utf8cut.h under plat and re-export them with using-declarations. The logger and the loader then call utf8_prefix_len. In the logger's printf path, the cut becomes n_ plus a prefix of what was just written.

For the driver's case I add utf8_seq_len and utf8_whole_len next to them. The driver did its lookback in int64_t with lead > length - 4. With size_t that subtraction would wrap for short texts, so I write the test as lead + 4 > length. It still looks back over four continuation bytes at most. A run of stray continuation bytes reaching the start is kept whole. Tests should pin the empty text, a split two-, three- and four-byte character, stray continuation runs, and a lead byte followed by too many continuations. They should also pin utf8_seq_len at the boundary lead bytes.